Two network test files each carry their own copy of the same helper: a record of a data task's outcome (data, response, error, with text() and status() accessors) and a function that starts a task and waits for it. The copies have already drifted in how they wait. I want one shared helper so both files behave the same and later fixes apply once.

In this file, Exchange holds the optional Data, the URLResponse and the optional Error. text() returns "(none)" when there is no data, and status() returns 0 when the response is not an HTTPURLResponse. fetch() keeps its completion flag and outcome in shared_ptrs, resumes the task, and waits with spinUntil up to testkit::kWait. The other file has the same struct under the name Result. Its load() instead captures stack locals by reference and waits with RunLoop::runUntil up to testkit::kLongWait. If that wait times out, the callback can still fire later and write into a dead frame. The shared_ptr style here does not have that problem, so I take this file's version as the model.

I plan to move the struct and the function into a header under tests/platform/network, in a nettest namespace. Here, using-declarations keep the names Exchange and fetch, so the call sites stay as they are. In the other file, Result becomes an alias and load() just forwards to nettest::fetch. That keeps its tests untouched too. Those tests used to wait with kLongWait, so I still need to check that the shared wait is long enough for their slower loads. No new test is needed. The existing suites in both files should pass unchanged, which confirms the text() and status() behaviour and the waiting still match.